The date-query tests are heavier than they need to be. Every literal is wrapped in QStringLiteral, which buries the dates and renderings being checked under boilerplate, and one test, the empty-project case, re-checks default year completion ("500 BC", "7/4 BC", latest year 2001) that other tests in the suite probably already cover. I want these tests trimmed to what they uniquely pin down and written with plain string literals, in line with the neighbouring test files, so the expected values read at a glance. Behaviour under test must not change.

The tests exercise the date queries against a temporary project: completing a bare year from stored events, ProjectYearLookup::LatestEventYear, SameDateExists, and FirstFreeDate's walk over taken days, including its stops at 31 December 9999 and at 31 December of stored year 9899. The assertions are sound. What costs readers is form: each query, name and expected rendering is wrapped in QStringLiteral, so a line like the check that 30 and 31 December 1 BC push the free day to "1/1/1 AD" is mostly wrapper. The sibling test files are getting the same treatment, so this file should match them.

Plain literals work because the comparisons and parameters all take QString, which converts implicitly from a narrow literal. The addEvent helper's default name can become "e", the SqlQuery text can go in directly, and EXPECT_EQ can set a QString from Render() or LatestEventYear() beside a literal. Every literal here is ASCII, including the escaped quotes in the Caesar event name, so the UTF-8 conversion yields the same text QStringLiteral gave. The one thing to check is that SqlQuery has no constructor overload that a const char* would pick over the QString one, and that ASCII casts are not disabled for the test target; the other test files already rely on the same conversion, which suggests they are allowed, but I want to confirm rather than assume.

I am not adding a helper or a literal suffix. A suffix like u"..."_s adds a using-declaration and still wraps each literal, and the sibling files use bare literals. Keeping one style across the suite matters more than the small per-call cost of runtime conversion, which is negligible here.

Next, EmptyProjectCompletesWithTheDefaults. It checks that an empty project reports 2001 as its latest year, that "500 BC" completes to 1/1/500 BC, and that "7/4 BC" completes to 7/4/1 BC. The date-scanning tests run on an empty project and already expect "500 BC=1/1/500 BC" and "7/4 BC=7/4/1 BC", noting that with no events the latest year defaults to 2001. So the completion cases are probably duplicated. The direct LatestEventYear() check for "2001" on an empty database I should make sure is still asserted somewhere, directly or through a test that depends on it, before dropping it; if not, I move that assertion rather than lose it.

The remaining tests keep every assertion. YearsAreCompletedFromTheStoredEvents still pins that "500 BC" takes its month and day from the stored event (8/24/500 BC) and that the latest year is the largest stored date regardless of era (9399). SameDateExistsIgnoresTheEventItself still separates the event's own id from id 0. FirstFreeDateSkipsTakenDaysAndAlwaysEnds still covers an untaken day staying put, the BC-to-AD crossing, and both stopping points, which guard against an endless search and are the most valuable cases here.

Nothing outside the test code should change: no production header or query is touched, and the expected strings are identical, so the suite should pass unchanged. After the edit I build the test target to catch any ambiguous-overload or disallowed-cast error, then run the date-query tests to confirm the assertions still hold.